Several source files each keep their own private copy of the same small text helpers. There is a string joiner with a separator, a percent-encoder for path bytes that leaves "/" unescaped, and a path-component splitter. The copies are identical or nearly so, and they could drift apart over time. I want one shared definition of each that every caller uses, so that behaviour stays consistent. Nothing should change for users.

This file defines its own `join` and `percent_encode_path` in an anonymous namespace. The trash code has a byte-for-byte twin called `percent_encode`, which writes the Path= line of the Trash record. The delete-selected code has another `join`. The app-state code has a `components` splitter, and the paths code has a similar `split`. The two splitters differ in one way: `split` keeps a leading "." only on a relative path and records absoluteness as a flag, while `components` pushes "/" as the first element. I'll move join and the percent-encoder into a shared text header, and make `path_components` public in the paths code. Then `paths_equal` and `path_name` can be built on it, and the app-state copy goes away. In this file I only delete the two local helpers and include the text header. `percent_encode_path` keeps its name, so any caller here still works.

There are edge cases to watch. Both encoders use the same unreserved set plus "/", so trash records come out unchanged. With the shared splitter, a root path now yields a final "/" component. `path_name` has to treat that like the empty case and fall back to the whole path. Tests should cover three things: percent-encoding of non-ASCII and space bytes with "/" kept, join on an empty list and a single-item list, and `paths_equal`/`path_name` for "/", "./a", "a//b/" and "/." inputs.